The benchmark times "every mark going at once" only when nothing in the list has the keyboard focus. It never covers the case where a row has the focus while every row goes, so the focus hand-off is not exercised there. That path is where cost and churn could hide. For example, the focus could hop from row to row as each row is removed. I want this case timed as well, with the focus on the first row. I also want a count of how many times the focus moved, so that regressions in hand-off behaviour show up next to the timings.

Today `measure` builds a `Screen` for each run. It times `screen.vm->setSafeSet({})` into the `clear` samples, and nothing in the list holds the focus. The focus hand-off on removal is changing: a widget that goes now passes the focus to an heir chosen at the moment of removal. For the list, that heir comes from the surviving or newly made rows. When every row goes at once, the first row's tick is the worst place for the focus to start. If the hand-off is done row by row, the focus could pass through many rows before it lands. Each of those moves costs time and also fires `QApplication::focusChanged`. The timing alone would hide why the case is slow.

So I add a second loop of three runs, each with a fresh `Screen`. In each run I put the focus on `rows().front()->tick()` with `Qt::TabFocusReason`. I call `settle()` so that pending layout and the initial focus change are not counted. Then I connect a counter to `focusChanged` only around the timed call and disconnect it right after. The result is printed as its own timing row under the existing clear row, followed by the median number of moves. I count moves instead of asserting on a final focus target, because the benchmark only reports numbers.

The count covers only what happens synchronously inside the call. Any queued hand-off that runs on a later turn is not included, and I accept that here. The header comment also needs to describe the new row. The thing to watch is that the move count stays small and does not grow with the number of marks.